The route tests leave two things unchecked. Each ticket-label fixture row names a ticket style, but the tests never confirm which style entry that number picks, so a wrong style could pass unnoticed. The list-entry test also tries a partial entry only with lists that have nothing selected. It never tries a section list whose selection is not a usable digit, which should add nothing, the same as an empty list. I want both cases covered, and I want each list-entry failure to show the route number and the section together.

Today `labels_data` reads "route/ticket-labels.txt" as a table of five columns. The `labels` test uses the first column as the ticket style and the second as a further argument to `ticketLabels`. The third holds comma-separated captions and the fourth says whether label 1 uses the 13-point text face. Nothing checks what the style number stands for. I will widen the table to six columns and compare `ticketStyleItem(row[0].toInt())` against `row[4]` before anything else in the test. That puts the style entry for each fixture row next to its labels, so a bad style mapping fails on the row that shows it.

Widening the table means the fixture file needs a new column in every row, and its column position has to match what the test reads. The later part of `labels` reads caption cells and may also read other row cells. Before I edit the file, I need to check that nothing else already reads `row[4]` for another purpose, or that those reads move to the right index. `fixtureTable` takes the column count as an argument, so the 6 in `labels_data` and the file have to agree, or every row will probably be rejected.

In `listEntry`, the full entry `entryFromLists({0, 0, 0, 1, 2}, {0, 1, 5})` is checked with two separate QCOMPAREs. The partial one, with route lists `{-1, 4, -1, -1, 2}` and section lists all `-1`, is checked the same way. When the route number is wrong, the first QCOMPARE stops the test, and the section is never reported. I will join each pair into one comparison of the route number, a space and the section number against a single string: "00012 15" and "42 0". A failure then prints both values at once. This is the same approach as the colour-dialog and tape tests elsewhere, which now compare several values as one list.

For the partial entry, I will change the last section list from `-1` to `10`, while still expecting section 0. A selection of 10 probably lies outside the single digits a section list can give, so it should add no digit, just like an empty list. The test then pins down that `entryFromLists` skips such a selection instead of adding a two-character "10" or landing in a nonzero section. If the function appends that value today, this test fails, and the function needs to treat out-of-range selections like `-1`. The full entry keeps its zero-padded route "00012" and section 15, so leading zeros from selected lists stay in the route number.

I will also remove the blank lines between test slots in this class. The test classes in the other suites get the same tidy-up, and it makes each `_data` function sit directly against its own test. This changes layout only. The comment above `badFiles` stays with its test, and no test is added, removed or renamed here.

The tests should show three things. Each fixture row's style number should map to the style item named in its new column. A section list selection of 10 should leave the section at 0 while the route digits "42" are still collected. And the full five-plus-three list entry should still produce "00012" with section 15. The other route tests keep their fixture tables and checks as they are.